With secure flushing on, a table's flush still fsyncs its memo and blob files only after each file has been written whole. Inside one such file, the header and the other blocks can therefore reach the disk in any order. A power cut can keep a header that names blocks never written, or a free list that runs into a live chain. Secure flushing should make the order within each file's flush durable too, not only the order between files. The whole write and fsync order of a flush should also be written down where it happens.

Today FlushFiles calls memo_->Flush(header_first) and then blob_->Flush(header_first), and after each one it calls sync on the file's name. The storage layer already picks a good order for the writes. The header tile goes last by default, or first when the changes only allocate, and a length change comes before any tile. That ordering only protects against a flush that stops partway. The device is free to reorder writes until an fsync, so after a power cut the header and the chain blocks can disagree.

The storage layer is growing an optional barrier that runs between the header tile and the other tiles. With header_first, it also runs between a file resize and the header, because the header may name blocks up to the new length. The barrier is a callback that the storage knows nothing about. I plan to build it here from the existing sync lambda. When secure_flush is off I return an empty barrier, so nothing changes and no fsync is added. When it is on, the barrier is an fsync of that file. I don't put the fsync inside the storage layer, because there it would have to know the options and the file system. The trailing sync after each Flush stays as it is. The per-file fsyncs are skipped when nothing calls for them: when only one side has changes, or when the file was not resized.

I also want a comment block that lists the whole flush order: the redo log, then the allocating pass over memo and blob, then the data file, then the freeing pass, then the indexes. It should say which fsync falls between which writes, and note that in a single-file database these fsyncs go to the container and its journal. A test should record the writes and fsyncs through a file system double. It should check that an fsync sits between the header tile and the chain tiles, in both header_first modes, including after a resize. It should also check that no extra fsyncs appear without secure_flush.